Videos recorded on phones are often stored sideways or upside down, with the file recording how they should be turned for display. Our player ignores that, so these clips play on their side or upside down, and the reported frame size is the stored one rather than the upright one. Such videos should play upright, as every other player shows them, and the size reported on open should match what is shown.

Right now OpenFile builds the filter graph only from the caller's filter text. When that text is all zeros it marks the graph neutral. Open reports videoCodec->width and height as the frame size. Nothing looks at the stream's display matrix side data, so a turned picture is decoded and shown exactly as stored. I'll read the matrix with av_display_rotation_get. Its angle is counter-clockwise, so I negate it and normalise it into 0–359. Then I map 90, 180 and 270 to transpose=clock, hflip,vflip and transpose=cclock. Other angles are rare and stay as stored. Putting the turn at the front of the existing filter chain reuses the graph we already have. Rotating by hand in the presenter would be more work. The graph must no longer count as neutral when a turn is present, or a shortcut for neutral graphs could probably bypass it.

For a quarter turn, width and height swap. I keep shownWidth and shownHeight on Impl, and Open reports those instead of the codec size. For the test I need a turned file. The fixture can copy the H.264 test video and rewrite the tkhd matrix for a half or quarter turn. The test should pin down three things. On a half turn, frame 1's lone white stripe 0 moves to the right and reads as 128. On a quarter turn, the open event and image say 240×320. Also on a quarter turn, the top is bright and the bottom dark.